The decode command's sink treats any sample flagged as end of stream as a bare marker. A decoder can attach that flag to its last real picture or block of sound, and that final sample is then never printed, never counted, and never written out when raw planes are requested. The last frame of a stream silently disappears. Every sample that carries a picture or sound should be reported and counted, and written out in raw mode, even if it also ends the stream. The end-of-stream message should still appear after it.

Right now sinkWork checks endofstream first. If the flag is set, it marks the sink ended and prints the summary, and the else branch that prints the time, size or sample-frame count, calls writePlanes and increments s->samples never runs. A sample that both ends the stream and carries "data" or "yuv.data.y" is therefore lost. The reverse also happens: any sample without the flag is printed and counted, even one with no payload at all, which comes out as "0 sample frames".

I want to decide first whether the sample holds media, and only afterwards look at the flag. I read "data" up front. I call it a picture if it has "yuv.data.y", or if it has both bytes and "width". Whether or not it is a picture, it is reported and counted whenever it is a picture or has bytes. Only then is endofstream checked. That way the final count in the end message includes the frame that carried the flag. I could keep the if/else and special-case the last frame, but separating payload from the flag is simpler. With the picture test, a sample that has "width" but no payload is no longer treated as a picture and is not printed. The sound branch uses std::max, so I include <algorithm> myself instead of relying on it arriving through other headers.

Sink::pictures() in the companion code has the same assumption, so it changes to select samples containing "data" or "yuv.data.y" instead of excluding endofstream ones. Its comment needs updating to match. Tests should cover three cases. A final picture carrying endofstream must be printed, counted and written in raw mode. A bare end-of-stream marker must add nothing to the count. An audio sample with the flag must still report its frame count.